The firmware transfer state keeps a separate "active" flag next to its stage and position fields, and these can disagree about whether a download is still under way. Verdicts travel as bare progress codes and status numbers, and the refusal wording repeats the sensor's status table. I want one reliable answer to "is a download running", verdicts with a clear kind, and a replaced download that ends without showing any verdict.

Today FirmwareTransferState exposes a plain `active` member. Callers such as the main dialog's guard against a second download, the rig's wait loop and every test read that member directly. The soak test also builds its progress signature from `offset` and `lastChunkSent`. Because activity is stored apart from the stage, the two can drift. I plan to make activity a query on the state, so the flag cannot fall out of step with the stage, and to track progress by a chunk index. That means every reader, including the three assertions in this dialog test, switches from the member to the call. This file needs no other edits.

Verdicts get the same cleanup. ShowFirmwareVerdict currently takes a raw code and status and returns false for codes that are not verdicts. I would rather convert the WM_FW_PROGRESS parameters into a verdict first. Each verdict then has an explicit outcome: done, refused, no answer, or abandoned, and abandoned shows nothing. RefusedText should take its words from the command set's status-reply text instead of its own 1/2/3 switch. Status 0 must never be read as a refusal reason, so it falls back to the number. The tests should pin down several things. Starting a new download over an unfinished one posts nothing. RedirectVerdict yields a refused outcome carrying status 3. The state stays active through 29999 ms of waiting for the end-of-image answer and is inactive one millisecond later.